Redrawing the elevations after a change, for example when only a width changes, is slower than it needs to be. Faces are sorted for every side view, including sides that are not drawn. We want only the requested sides to pay that cost, with identical output.

runSides always calls r.sortFaces() first, even when the front side is not requested. Two of its rotateVertical(90) calls also take the default second argument. Elsewhere the function passes want.side[SideBack] as that second argument, and the final rotation passes false. So that argument probably controls whether faces are re-sorted after turning. A plain rotateVertical(90) therefore sorts again for the left or right view even when that view is skipped. I'll move the front sort inside the front branch and pass want.side[SideLeft] and want.side[SideRight] to the matching rotations. This mirrors the back rotation, so I don't need a separate sort call per branch.

The rotations still happen whenever they did before, so the orientation of every view stays the same. Only the sorting is conditional. A drawn side must still get a sorted face list. I should check that rotateVertical with true sorts the faces the way the earlier sortFaces did. The benchmark should time the resize-driven drawing through CalcObj2MemResized. The suite test should confirm that the front elevation still changes when the handles are replaced.